The deprecated labelWithString and initWithString overloads on CCLabelTTF, which take the box before the font, are hard to read. Each `[[deprecated(...)]]` attribute is packed onto the same line as the return type, so the names end up on odd continuation lines. Some deprecation messages are long enough that their string literal splits across lines. I want each attribute on its own line, each declaration to start normally, and the messages short and in the same style as the grid action headers. Nothing else should change: the signatures, what each overload forwards to, and the fact that calling an old form still warns.

CCLabelTTF keeps four older static labelWithString overloads and two initWithString overloads. Each one takes the string, then dimensions, then hAlignment, with optional vAlignment and lineBreakMode, and fontName and fontSize last. Each simply calls the newer form that puts fontName and fontSize straight after the string. Every one carries a `[[deprecated]]` attribute whose message spells out the full parameter list of its replacement, for example "use labelWithString(string, fontName, fontSize, dimensions, hAlignment, vAlignment, lineBreakMode)".

The readability problem comes from the attribute and the declaration being treated as one unit. Together with the long messages, that pushes lines past the width limit. As a result, `static CCLabelTTF*` dangles after the closing brackets and the function name starts a fresh line. In one case the message itself is split into two concatenated literals, and in two others `[[deprecated(` opens a line on its own. A reader scanning the header can't easily see which overload is which.

I'll put each attribute on its own line and start the declaration on the next: `static CCLabelTTF* labelWithString(...)` or `bool initWithString(...)`, with the parameters wrapped under the open parenthesis. I'll also shorten every message to "use labelWithString(string, fontName, fontSize, dimensions, ...)" or "use initWithString(string, fontName, fontSize, dimensions, ...)". This matches the "gridSize, ..." style the grid action headers use for their own deprecated forms.

I considered keeping the exact parameter list in each message, but that is what forces the awkward splits. It also says little beyond what the trailing "..." conveys. The part a caller has to learn is the reordering: font name and size move ahead of the dimensions. The rest of the arguments keep their relative order, and the "..." still covers that. The small cost is that the warning no longer names the precise replacement overload. Overload resolution picks it anyway once the arguments are reordered, so I accept that.

Edge cases are about not altering meaning. The attribute must still come before the decl-specifiers: it stays ahead of `static`, just on a separate line, so it still applies to the function. The parameter types, their order and the forwarding bodies must stay exactly as they are. Several overloads differ only in whether vAlignment or lineBreakMode is present, and a slip in reflowing could merge or reorder them. The grid action headers get the same reflow. Other headers with deprecated overloads may still use the old layout and probably need a look. I also need to check whether the formatter keeps this layout, or whether its settings need adjusting so it doesn't pack the attribute back on.

For tests, the header should compile as before. Each old-form call should still produce a deprecation warning, now with the shortened text. It should still reach the same new overload, so a label built through an old form should match one built through the new form with the same values.